Loading a device config works only from a file path: `loadDeviceConfig` reads the file itself, then parses and fills it. A caller that already holds the config text in memory has no way in. It would have to write the text to a file first, or read the same file twice. I want a public way to load a config from text already read, treated as if it were the file at a given path. Faults must then name that path and keep the text for reporting, exactly as a file load does. Out-of-memory must behave as it does today.

Today `loadDeviceConfig` does everything inside one try block. It copies the path into the `ConfigFault` first and reads the file with `platform::readWholeFile`. It then runs `parseToml` and `fillDeviceConfig` and fills `LoadedConfig` with the records and their sources. An unreadable file becomes an Unreadable fault. A syntax or fill fault also moves the text into the fault, so the report can quote it. A `std::bad_alloc` clears everything except the path and returns OutOfMemory. The path copy sits inside the try on purpose: if even that copy throws, the fault names no file and the caller names it itself.

The new entry point needs the same parse, fill and fault handling, starting from a string. Copying the body would give two places to keep in step. A simpler option would be to have the file loader read the file and then call the text variant. That would split the path copy and the read across two guarded scopes, and the read's own allocation has to stay under the same out-of-memory handling. So I split the work in two. One helper takes the text by rvalue, parses it, fills it and, on failure, moves the text into a fault that already holds the path. A small template copies the path inside the try, runs whatever loading step it is given, and turns `bad_alloc` into the OutOfMemory fault. `loadDeviceConfig` passes it a lambda that reads the file, reports Unreadable itself, and then hands the text to the helper. `loadDeviceConfigText` passes a lambda that moves its by-value text straight into the helper.

The OutOfMemory branch used to rely on the `failed` lambda to set the kind. That lambda now lives in the parse helper, so the guard has to set `ConfigFaultKind::OutOfMemory` itself before returning the fault. The file loader's lambda returns both a `std::unexpected` and the helper's `std::expected`, so its return type has to be spelled out. The helpers go in an anonymous namespace, so only the two public functions are exported.

The header gains the declaration and a comment saying the text is loaded as if it were the file at `configPath`. Callers that would benefit, such as tests that now write temporary files only to load them, may be worth switching later. That still needs a look.

Tests should show that loading text gives the same config and sources as loading the same content from a file. A syntax error and a fill error from text must produce faults that carry the given path and the text, so that `configFaultText` reports them the way it does for files. The text variant should never yield Unreadable. The existing file tests, including the unreadable case, must still pass unchanged.